When the demo player moves from one part to the next, the loading screen begins, presents and clears its own frame while the main loop's frame is still open. A frame then begins inside another. Loading screens should appear as whole frames of their own, between the main loop's frames. They should also never be recorded as frames of the show.

Today PartPlayer::Load and runLoadTimeBlock call m_loadingScreen.Draw() with no arguments. Draw itself does BeginFrame, draws, then EndFrame, Present and Clear on the render module. The timeline loads the next part from inside RunFrame, so these frames land in the middle of the caller's frame. I could guard BeginFrame in the render module, but that would hide the nesting rather than fix it. It is better that whoever owns the frames runs the loading screen as one frame. So PartPlayer's header takes a FrameOwner& in Load, passes it down to runLoadTimeBlock, and both hand it to Draw.

The rest follows from that. The timeline keeps a FrameOwner. By default this is a ModuleFrames, which draws straight on the module for tests and tools. The timeline stops loading inside RunFrame: it marks the next part as waiting and loads it from LoadNextPart, which the app calls after ending its frame. CDemoApp becomes a FrameOwner whose frames are not recorded. Tests should check three things. No BeginFrame is nested. A waiting RunFrame does nothing and still returns true. Loading-screen frames never reach the recording.